The jobs-file test for an unstable package writes the output folder again before every one of its 2000 entries. The jobs file should name the output folder once and have the entries that follow share it. The test's input must match that layout, or it stops exercising the pipe-filling behaviour it is meant to check.

Today the test builds `jobs` by repeating the pair of the `out` folder path and `root\dir0\file0.txt` 2000 times, each part ending in a NUL. The jobs-file reader is probably being changed to take the destination once, so this input would be read wrongly. The test's own comment says the 2000 entries exist to produce "results enough to fill the pipe many times over". That is the behaviour I have to keep.

I write the destination once, followed by a NUL. After it come 2000 copies of a 21-byte chunk: a NUL, the 19-character path, and a closing NUL. So an empty field sits before each path, which probably means "same destination as before". I build the chunk with an explicit length, because a plain literal would stop at the leading NUL. The rest still needs checking against the reader: the terminator at the end of the file, and what an empty first field means. The `cases` table and its expected exit codes and counts stay as they are. The test should still show the tool surviving a package that shrinks and a reader that closes early.